The pitch shifter delays the voice more than it needs to. Each stage's time stretcher keeps a whole detector window of input (two longest pitch periods) buffered ahead of its output. That delay is about 7/8 of the window when lowering, a full window at a ratio of 1, and adds up across two stages. I want each stage to delay by about one longest pitch period instead, while still finding the pitch reliably. Raising should keep its current delay. The reported latency and the documentation must match the new figures so hosts stay aligned.

Today the stretcher starts its ring holding `window` zeros and keeps that much input ahead of the output. Stage::averageDelaySamples(bool alone) reports the full window at a ratio of 1 and 5/8 W when raising. When lowering it reports 7/8 W for a lone stage and a whole W for each of two stages. The `alone` flag only exists because the lowering delay measured on speech, around 0.95 to 1.01 W, drifts above the 7/8 W figure, and that shortfall would add up over two stages.

The whole-window look-ahead is there for pitch detection, because the detector reads its window from the splice point forward. If the window is instead centred on the splice point, the stretcher only needs one longest period (`detector.maxPeriod()`, which is W/2) ahead, with the other half read from history behind. I prefer that to shrinking the window by raising the lowest frequency, which would stop the shifter handling low voices. Raising still needs its output to lead the read position so it can repeat a period, so its 5/8 W figure stays.

Lowering and ratio 1 now report exactly the look-ahead. During a dropping crossfade the delay only falls below that; the stretcher comment records 0.8 to 1.0 of the look-ahead on speech. So there is no reason for `alone`, and the shifter simply sums its stages. The history the first splice reads behind the ring must be zero after a restart, not leftovers. The second stage now starts with silence as long as its delay rather than its analysis window, and the class and setPitchRatio comments need to say so. The facade's latencySamples documentation must change to W/2 below or at 1 and mention that two stages both count. In tests, the shifter-delay case at 0.7 should expect 1470/2. The raising digests should stay the same, and the lowering digests (0.7, 0.3) have to be retaken.